The MD2 loader computes per-vertex normals with its own private code: it sums each triangle's unit normal into the vertices it touches, then normalises the sums. Other model formats need exactly the same result, and separate copies of this logic can drift apart in small rules, such as how a vertex named twice by one triangle is counted or what a vertex with no triangles gets. I want a single shared definition of vertex normals that the MD2 loader uses, with its output unchanged, so every format produces normals the same way.

Today `applyNormals` in the MD2 loader does everything itself. It zero-fills `object.normals` to the vertex count. It walks the faces through the `corner(f, k)` callback and takes `cross(v[a] - v[c], v[c] - v[b])`. It makes that unit with a local `makeUnit`, which computes one square root, one division and six multiplications, and leaves a zero vector at zero. It adds the result to vertex a, to b only if b differs from a, and to c only if c differs from both. A second pass then makes each sum unit and grows the bounding box at the same time. None of this is MD2-specific, so it should not live in an anonymous namespace here.

I will move the summing and `makeUnit` into a shared header under formats. I will keep the bounding-box work in this loader, so the pass that normalises the normals still builds the box and the vertices are walked only once, instead of the shared code doing its own normalisation pass followed by a separate box pass. Because `Corner` is a template parameter, the shared sum has to be a template too, taking the vertices, the face count, the callback and the output vector. Once `std::sqrt` leaves this file, `<cmath>` goes. The `v` pointer is then only needed after the empty-vertices early return, so I can declare it there.

The edge cases have to stay exactly as they are. A degenerate triangle adds a zero vector. A vertex used by no triangle keeps a zero normal, because `makeUnit` leaves zero alone. A repeated corner index counts once. With no vertices, the normals end up empty and the box stays at the origin. A test should check these on small hand-built meshes and confirm that an MD2 model's normals and box are unchanged. Other loaders probably still need a look to see whether they should use the shared code.